The scrollable window script library reaches its content size, scroll position, scroll width and scroll button size by looking up properties with string names such as "content_size" and "scroll_width". If a name is misspelled or a property is renamed, nothing fails at build time and the mistake only shows up when a script runs. These accessors should go through the window's own typed property accessors, as the list box, progress bar and layout window libraries now do. That lets the compiler check every binding. The Lua-facing function names and the exported function table must stay as they are.

Right now, ScrollableWindowLibFunctions is an array of CLibRow. Eight of its rows wrap generic templates from CPropertyLibImpl<ScrollableWindowTraits>: GetVector/SetVector for "content_size" and "scroll_position", and GetFloat/SetFloat for "scroll_width" and "scroll_btn_size". Each template carries its Lua name and a property name as string literals and finds the object through ScrollableWindowTraits::Find. Whether a property name matches one that CGUIScrollableWindow really exposes is only checked when the script runs.

The binding layer now has a binder that takes a member accessor instead of a string. The list box, progress bar and layout window libraries are being moved onto it, so I am doing the same here. That means defining a constexpr CLibTarget<CGUIScrollableWindow> named Target. I give it the label "scrollableWindow", the message "Scrollable window not found", and a finder lambda that casts the result of CScrollableWindowLib::FindScrollableWindow. The other CLibTarget fields I copy from the sibling libraries: nullptr, 0 and 1. I will check in the binding header what each of them means rather than guess. The eight rows then become GetProperty/SetProperty entries that point at GetContentSizeProperty, GetScrollPositionProperty, GetScrollWidthProperty and GetScrollBtnSizeProperty. Those accessors have to exist on CGUIScrollableWindow, and that needs confirming. I could keep the string names and validate them at registration, but that still leaves a spelling check, and it would make this library differ from its siblings.

GetProperty/SetProperty evaluate to rows, not brace-initialised pairs. So, like the siblings, I rename the array to ScrollableWindowLibRows and expose ScrollableWindowLibFunctions as a const CLibRow* const that points at it. Its declaration in the header probably has to change from an array to a pointer to match. Any code that takes sizeof of the array or iterates it by bounds needs a look, because it must now stop at the empty terminating row. The custom rows stay as they are: getScrollSize, getShowScroll, setShowScroll and scroll. I leave P and ScrollableWindowTraits in place because other code may still use them. Whether they are still needed can be checked afterwards.

A test should call each of the eight Lua functions on a scrollable window and check that set-then-get round-trips. Vectors should come back as vectors and floats as floats. It should also check that an invalid window ID raises "Scrollable window not found" and that a wrong argument count raises an error as it did before. Finally, the table should still list every function name it had before.